Several menu state sources each define a file-local constant with the same name, `layoutPath`, and others repeat similar generic names. This probably breaks builds that compile several sources as one translation unit. Each file-local name should be unique per file, with menu behaviour unchanged.

The play-again state keeps its layout path, "/menu/play_again/layout.gui", in an anonymous namespace as `layoutPath`. The constructor passes it twice to `MenuGui`, as both the scene name and the layout. The options, profiles list, profiles create and main menu states each declare their own `layoutPath` the same way. An anonymous namespace only keeps names apart between translation units. When sources are merged into one unit, probably for a unity build, the duplicates become redefinitions. I could wrap each file's constants in a named namespace or drop these files from merging. Giving each constant a name tied to its screen is simpler and reads better at the call site, so here it becomes `playAgainLayout`.

Both `MenuGui` arguments need the new name, and the string value stays exactly as it is. The same treatment applies to the sibling menus and the plant book, where `configPath`, `handlerPriority`, `openCount` and the book layouts get prefixed names too. Other generic file-local names probably still need a look, such as `sceneLayoutPath`, `typingSound` and the helper `hide`. The check that matters is a merged-unit build that compiles cleanly. The play-again screen should still load the same layout and handle "yes" and "no" as before.